If the program is killed while recording a take, the scratch file stays behind unfinished. The next recording then writes over it, so the interrupted take is lost. It should instead be kept as a normal numbered take, with its WAV header made usable.

Right now cmdRecord_Click hands the fixed scratch path straight to Start, so whatever a killed run left there gets overwritten. A file like that also never had its WAV sizes written, because Save never ran on it. GstTakeRecorder already uses complete_wav_sizes, which fills in the sizes from the length written, and the capture side now uses it too to finish its ".part" file. So I can recover a leftover the same way. Before Start, I complete the scratch file's sizes and rename it to the next take number. The counter goes up only when that succeeds.

There are edge cases. If nothing is at the scratch path, or it isn't a regular file, I return false and touch nothing. If the sizes can't be completed (not a WAV) or the rename fails, I remove the scratch file and return false, so the counter stays put. The interface, its comment and the fake need the new method. Tests should check three things: a leftover lands under RecordFileCounter + 1 and the counter advances, a non-WAV leftover is deleted, and having no leftover changes nothing.